The AIS staging area on the own-ship state is hard to read. The field `aisStaging`, its type `AisStagingBlock` and its `part` member say little about what they hold. Table updates also pass bare local kind numbers (4, 5). The staged AIS target and its static-part marker should get clear names that the decoder, tests and benchmark all share.

Today the AIS decoder writes each decoded report from another station into `OwnShip.aisStaging` before calling `UpdateTargetTable`. It passes local constants `AisPositionKind` = 4 and `AisStaticKind` = 5. Voyage data sets `part` to `AisVoyageData`, and the class B static report stores `uint8_t(part)`. The staging struct really holds one staged target, with its dynamic block, static block, which static part arrived and the fix device. So I'm renaming the member to `stagedAis`, the type to `StagedAisTarget` and the field to `staticPart`. The message-5 marker is named after the message itself, and part A/B go through a shared helper instead of a raw cast. The local kind numbers give way to shared target kinds, so the decoder and the table agree on one definition. Those header definitions still need checking.

Everything that reads the staging area has to follow the new names. That covers the sentence-case table in this file, the sensor-input tests, the agreement and sentence tests, and the benchmark's DoNotOptimize. This is meant as a pure rename. The existing expectations, like MMSI 244670316 staged from the VDM case and the part checks in the agreement test, should keep passing unchanged. The exception is the static-part comparison, which now uses the new marker names.